Several test and source files have drifted from the project's layout: many lines run past the column width the rest of the code keeps to, trailing comments on struct members are padded to uneven columns, and one test separates its system headers with blank lines that silently carry a rule, that the common controls' header must follow the main Windows header. Anyone reformatting these files gets a noisy, unrelated diff, and the header order could be lost to a well-meaning tidy-up. The files should match the common layout, change no behaviour, and state the header-order rule in plain words.

Right now this test file's layout is out of step with the rest of the code. The test case table for menu items holds an entry for Alt+H that runs far past the column width. So do the loop in the scroll-bar test that checks each mode diagram's visibility, the isTabStop lambda in the keyboard-play test, and the range-for over the Case values in the clock test. The value and newPuzzle members of the scroll-bar Case struct have their trailing comments padded to a column wider than needed. The same drift shows up in the splash and message-box tests, the About dialog code, and the registry test, so I am treating this as one pass over all of them rather than a fix to a single file.

The header block needs more thought than the rest. At the moment windows.h and commctrl.h sit in separate groups divided by blank lines, and that split is the only thing keeping commctrl.h after windows.h. If the blank lines are dropped and the two headers are sorted alphabetically as one group, commctrl.h would come first, and it depends on the declarations in windows.h. I would rather not rely on an invisible blank line for this. Putting a one-line comment between the two includes says that the common controls' declarations need the system's first, and it also keeps the headers apart, so sorting should no longer swap them. I still need to check that the formatter really treats the comment that way and does not regroup across it.

For the long lines I am following the formatter's usual habits and not writing my own layout. Each call breaks after its last argument that still fits, and the rest line up under the opening parenthesis. The range-for breaks after the colon and indents the initializer list. The lambda body moves onto its own line. The one-line for and if statements keep no braces and simply wrap their body onto an indented next line. I can't think of a clearer layout worth the inconsistency of applying it by hand in only some places.

The main edge case is changing meaning by accident. I will touch nothing inside string literals such as the case names, mode labels or registry value names. Splitting an initializer list must keep every element and its order, which matters for the Case arrays and the placement values array in the registry test. The comparison in the registry test that now breaks before platform::kErrorFileNotFound must keep the same left and right sides. No identifiers, constants or control flow change.

No new test is needed, since nothing about behaviour changes. The check is that everything still builds, in particular that commctrl.h still compiles after windows.h. The existing tests for menus, scroll bars, keyboard play, the clock, the splash, message boxes and the registry must all pass as before. After that, running the formatter over these files again should report nothing left to change.